The BCF 1.0 export tests check too little. Only the hand-built rich records are read back after export. Archives loaded by the model library and exported through BCFFileApi get just a schema check and a check that each topic has a markup entry. That check runs only on the official BCF 2.1 cases, so without the shared data nothing of that path is tested. I want those exports to read back as BCF 1.0 with every topic, the first viewpoint and its snapshot, for 2.1 and 3.0 input. This should run without the shared data. The schema checks should skip when the schemas are missing.

The schema test currently has four kinds of check. `richExportValidates` serializes the rich records, skips without the shared directory, and expects no schema errors against the 2.0 schemas and four documents. `exportReadsBackAsVersion10` reads the same rich export back. `layoutDeparturesAreTheOnlyErrors` pins the exact departures the layout causes. `officialCaseValidates` walks testcases/2.1. For each case it loads the file with `BCFLoadingWorker`, exports it through `BCFFileApi`, and checks four things: nothing was logged, every topic's `guid/markup.bcf` exists in the zip, the schema errors minus `withoutLayoutDepartures` are empty, and there are at least as many documents as topics. The trouble is that the model-library path is only exercised through official files. It is only checked structurally, by zip entry names, never by reading the result back. Without the shared data it disappears entirely.

I'll use the benchmarks' `BCFArchiveGenerator` as a case source that needs no shared data. It has 4 topics, 2 viewpoints and 2 comments per topic, and 64-byte snapshots, written once as 2.1 and once with `version3` set. That covers both input layouts. I'd rather not add more hand-written fixtures: the generator already produces valid archives with snapshots, and its output runs through the same loader as the official cases. The test target has to see `BCFArchiveGenerator.h` and its source, which probably means a build file change I still need to look at.

To avoid duplicating the load-and-export steps, I'll put them in one helper. It takes a case kind (rich, generated 2.1, generated 3.0, official) and returns the export path. It returns an empty string if the export fails, if the exporter logs anything, or if the loaded model is missing or has no topics. It hands the loaded model out so the caller can compare against it. A shared row builder then feeds two data-driven slots.

`exportReadsBack` leaves out the rich row, since `richExportReadsBack` keeps its more specific assertions and the rich case has no model to compare with. It requires version "1.0" and the same topic count. For each original topic it requires an exported topic with the same guid and exactly `qMin(1, n)` viewpoints, because the 1.0 layout carries one. The first viewpoint's snapshot bytes must match, with a missing snapshot treated as empty on both sides. This read-back replaces the zip-name check, which it subsumes.

`exportValidates` includes the rich row and skips as a whole without the shared directory, because the schemas live there. For rich records I keep the strict expectation of no errors at all. They include files, components and lines, so not even layout departures should appear. The other kinds go through `withoutLayoutDepartures`. The documents count must be at least the model's topic count, or 4 for the rich case, where no model exists.

Edge cases. When no official files exist, a single "no official cases" row remains. In read-back it triggers the shared-dir skip, which should fail under CI. In validation, the skip comes first and then a `QVERIFY2` names the missing cases. For the rich case I pass a null model pointer; the helper returns before touching it. I also drop the extra `withoutLayoutDepartures` assertion in `layoutDeparturesAreTheOnlyErrors`. The exact comparison already pins the three errors, and the filter now gets used on every generated and official export. The header comment should say that exports read back as 1.0 and that schema checks skip without the data.